The preview dialog's "Uložit PDF" and "Uložit CSV" toolbar actions each carry their own copy of the same save-file logic: ask for a path with a filter, stop on cancel, append the extension if it is missing, then save. The copies can drift apart, and any further export format would mean a third copy. I want one shared way of asking for an output path with a given caption and extension, with unchanged behaviour for users. Closing the dialog must also keep working with the current output-tracking state.

In buildToolBar, the two save actions are near-identical lambdas. Each calls QFileDialog::getSaveFileName with a caption and a filter such as "PDF (*.pdf)", returns if the path is empty, appends ".pdf" or ".csv" when the name does not already end with it (case-insensitively), and then calls savePdf or saveCsv. Only the caption, extension and save call differ. I will pull the prompt into a local lambda, askPath, defined in buildToolBar and taking the caption and the bare extension. It builds the filter as the upper-cased extension followed by "(*.ext)", which gives exactly the filters used today. It appends the dot and extension only when the path is non-empty and lacks them, and returns the path. A cancelled dialog still yields an empty string. Each action then saves only when the path is non-empty.

I prefer a local lambda over a new member function. It is used only by the toolbar's save actions, it needs only `this` as the dialog parent, and the actions can capture it by value. That avoids changing the class declaration for a helper of this kind.

reject() currently closes the dialog directly when m_closing is set or when the job is not running and m_output is null, and otherwise calls cancel(). The output-tracking state is probably being reworked elsewhere around a stop handle called m_outputStop, so this condition has to check that member instead. Whether cancel() and any other users of m_output are updated the same way still needs a look. A test should pin down several things: appending to names without the extension, leaving "x.PDF" alone, doing nothing on cancel, and reject() closing immediately once no job or output remains.